Pressing back on a UI screen sometimes quits the whole app. This happens when the previous screen exists but cannot be built. Back should quit only when there is truly nothing to go back to. Otherwise the current screen should stay up, and the log should say why.

Tilt input also carries over from an earlier screen into new UI screens that never asked for it. It should be off until a screen turns it on.

Finally, the pause choices and the "what changed after a jump" outcomes are plain numbers in the UI code, and they are easy to misread. They should be named so that a wrong value is hard to pass.

Today `backAction` hands off to the navigator's field back handling when a field is present. Otherwise it calls `popUi()` and replaces the scene on success. On failure it saves and ends the director. The navigator's moves now roll back when the target scene cannot be built: `showMove` restores the prior position and scene and logs which build failed. So a false from `popUi()` no longer means only "empty stack". I ask `hasUiToPop()` before popping. If there was something to pop and the pop still failed, I return and leave this screen up instead of quitting. Only an empty stack reaches `saveBeforeExit` and `end()`.

The UI layer drives the field almost entirely through navigator proxies: `gameFieldBack`, `setGameFieldPaused`, `refreshOverlay`, `restartGameFieldFromStart`, `pauseGameField`, `restartGameFieldFromCheckpoint`, `isGameOver` and `requestRestart`. The navigator now offers `currentGameField()`. It returns a `QZPGameField` only when a scene exists, it is not dropped, and it has a scene key. Calling the field directly keeps that guard in one place and stops the navigator from growing a method per field action. I would rather do this than add more proxies next to `gameField()`. `hideAdsUnlessFieldWantsBanner` follows the same path: it takes `fieldNode()` and casts it to `QZPScreen` to read `wantsBanner()`.

The checkpoint restart used to be one navigator call with a callback to hide ads. I move it into a private `restartFromCheckpoint` on the screen. It first holds a reference to the field node, because back handling at the end may replace the scene and release that node while we are still inside it. The order matters and the header comment records it:
- clear the field's switch states,
- hide ads unless the field shows a banner,
- rewind animations,
- clear game over,
- then run the field's back handling with the button.

In `goToScreen` the restart check now needs a field as well as `restartField`. The field is looked up after `changeScene` and `currentScene()`, so it is the new scene's field, not the old one's.

The pause argument was an int: 2 meant leave the state alone, and 0 meant pause. I replace it with `FieldPause` from its own header, so the observer context can share the type. The observer context's `goToScreen` override and `goToButtonTarget` switch over with it, and `goToButtonTarget` passes `FieldPause::Keep`. The `jumpTo` switch on 1, 2 and a default becomes `JumpResult` cases. I list `NothingChanged` explicitly, so a future enumerator would probably draw a compiler warning instead of falling through silently.

For tilt, `init()` now clears the shared accelerometer's model before building objects from the model. A screen that wants tilt sets it again while its objects are created. I also add a static `hasLoadingStep()` beside `setLoadingStep`, so callers can tell whether a loading step is installed. Other callers of the old navigator field proxies, such as the app delegate and the event observer context, move to the field too. Whether anything else still uses them needs a look before those proxies go.

Tests should pin down the following:
- Back with a previous UI that fails to build leaves the scene in place and does not end the director.
- Back with an empty stack does end it.
- `FieldPause::Keep` leaves the field's paused state untouched, while `Pause` and the other value set it as expected.
- `backToAction` returning `OnlyUiChanged` on a game-over field refreshes the overlay and requests a restart.
- With no field, the same path does nothing.
- The checkpoint restart clears switch states and game over before the back handling runs.
- A fresh UI screen starts with the accelerometer model unset.